The invariant comment on RankedScheduler gives the wrong reason why its placements match TransferScheduler's. It claims stored keys never understate priority, which gap placements contradict. Reword it to state the real reason, so later edits don't break the equivalence while trusting a false premise.

The comment above RankedScheduler says a stored key never understates its transfer's priority because free cycles and dependency bounds only grow. From that it concludes that a head whose refreshed key equals the stored one is the greatest of all keys, so the placements match TransferScheduler whatever the queue's layout or rebuilds. The premise fails once a transfer is placed into a gap. That moves a tile's free cycle earlier, so a stored key can err in either direction. The "whatever the layout or rebuilds" claim is then wrong too: where heads are refreshed and when the queue is rebuilt shape the result.

The equivalence really holds because the two schedulers run in lockstep. Entry for entry they hold the same keys and meet the same pushes, head refreshes and rebuilds. The rank stands in for the fixed part of the key and is unique, so every comparison agrees. I am only rewriting the comment, with no code change. It is still worth checking that the tests compare placements with TransferScheduler on phases that contain gap placements.